The history chart (MSChart1) can only be zoomed and panned with the mouse, and Tab never gives it focus. A keyboard user cannot reach it or change which rows it shows. The chart should take focus through Tab, show that it has focus, and zoom and move with the keys.

Today HistoryChart zooms on the wheel around the pointer, pans on a left drag and shows all rows again on a double click. Nothing gives it a focus policy, so tabbing through the panel reaches the selectors and HScroll1 but probably skips the chart. The fix is to give the chart a focus policy that takes both Tab and clicks, and a keyPressEvent that mirrors the mouse. Plus (and Equal) and minus zoom around the middle of the plot, the arrows move a tenth of the rows in view with a step of at least one, Home and End jump to the ends, and 0 shows all. I also want a focus frame when it has focus. I am moving the wheel's notch arithmetic, including the rule of at least one row more or fewer, into a shared helper so the keys zoom exactly as one notch does, rather than copying it.

In the panel test I am extending the Tab sweep so it must also reach MSChart1, and renaming it to say so. The chart test should pin down StrongFocus focus policy, that a plus keeps the middle row near where it was and shows 800 of 1000 rows, that the arrow step matches a tenth of the count, that Home and End land on the first and last rows, and that 0 unzooms.